Network printers reached over TCP are wrapped in the same device handle as serial and USB ports. When the printer's peer goes away (it resets the connection, stops answering keep-alive probes, or its host or network becomes unreachable), the failure is reported as a generic error. It should instead be reported as device-not-connected, the same way a pulled cable is reported for other devices, so that callers treat a vanished network printer the same as an unplugged one. Writes to a socket should also avoid raising SIGPIPE without relying on the pipe-oriented workaround.

Today the device object gets a single flag, m_mayRaiseSigpipe. CreateDeviceHandle sets it for FIFOs and sockets alike. When that flag is set, writes go through WriteWithoutSigpipe, and otherwise they use a plain write loop. HangUpStatus only treats EIO, ENXIO and ENODEV as a hang-up. Only for those does it set m_hungUp and return ERROR_DEVICE_NOT_CONNECTED. A TCP printer that disappears produces none of those errors. Depending on the situation it gives ECONNRESET, EPIPE, ETIMEDOUT from keep-alive, EHOSTUNREACH or ENETUNREACH, so the loss falls through to the ordinary error mapping.

I want the object to know that it is a socket, not just that it may raise SIGPIPE. A FIFO and a socket differ here. An EPIPE on a FIFO could arguably mean the reader closed. For a socket, all five errnos mean the peer is gone in the sense of a pulled cable. So I am adding an isSocket constructor argument and a const member, and I am gating the extra errnos on it. That way pipe and tty behaviour stays exactly as it is. I considered widening the errno list for everyone, but ECONNRESET and the unreachable codes have no meaning for a tty, and I would rather not change FIFO semantics as a side effect.

Knowing that the descriptor is a socket also lets the write path use send with MSG_NOSIGNAL. That call suppresses SIGPIPE per call, so it needs none of the signal juggling that WriteWithoutSigpipe probably does. I am looping on EINTR just like the plain write branch. The socket branch comes before the m_mayRaiseSigpipe branch, so FIFOs keep using WriteWithoutSigpipe. mayRaiseSigpipe stays true for sockets, which only matters if some other code still reads it, so that needs a look. I also need to include sys/socket.h for send and MSG_NOSIGNAL. Any other caller that constructs DeviceObject must pass the new argument. CreateDeviceHandle is the only place I know of, but I should check.

The end-to-end tests drive marquen-cli against vprinter instances listening on loopback TCP ports, some with injected faults. A test should pin down several things. A printer that drops or resets its connection mid-job has to surface as device-not-connected, and the hung-up state must stick for later operations. The client process must not die of SIGPIPE when it writes after the peer closes. Healthy printers must still complete jobs when several run at once.